The launcher currently takes no arguments at all. That makes it awkward to package and run at boot. There is no way to ask it for its version or for a short usage text without it rebuilding the work directory and starting the client. Init systems call it with words like "start", and it should still simply do its job then. The module also needs an init script that starts, stops and restarts the client and reports its status, using the exit codes init scripts are expected to give. When the launcher fails, the script should pass that status on. Tests should pin all of this down.

Right now `main()` takes no parameters, and the header comment says the launcher reads no arguments. Every run goes straight into `open_missing_standard_descriptors()`, then the descriptor setup, then `launch()`. Each run reads the settings, rebuilds `/tmp/lwm2m/etc` and possibly starts the client. The test harness matches this. `run_launcher` builds argv from `launcher_prefix` plus `launcher_copy` and nothing else, and `start_conditions` has no field for arguments. So nothing yet exercises how the launcher behaves when it is given words on its command line.

I want `--version` and `--help` to answer on standard output, exit 0 and touch nothing. That means checking for them before any descriptor work or settings reading, not inside `launch()`. Every other argument has to be ignored rather than rejected. Init systems pass "start" and expect the normal behaviour, so a strict parser that fails on unknown words would break boot. Only `argv[1]` matters for the two options. I considered adding a fuller option parser, but there is nothing else to configure, since the launcher deliberately takes its input only from the settings file. The usage text also documents the exit statuses: 0 for started or disabled, 255 for no CSV configuration, 1 for failure.

In the tests, I add an `arguments` list to `start_conditions` and append it after the launcher path in `run_launcher`. The first test writes typical settings, installs a client, and leaves a marker file at `/var/lwm2m_map.txt`. It then checks three things:
- `--version` prints exactly "lwm2m-launcher " plus `LAUNCHER_VERSION` and a newline.
- `--help` output begins with the usage line.
- Afterwards, `/tmp/lwm2m` does not exist, the marker is still there, and no client has started.

Last, running with "start" must exit 0 and actually start the client.

For the init script, I read its text once in `SetUp` from `INIT_SCRIPT_PATH`, alongside the launcher image. The hard part is isolation. The script probably finds the running client by looking in `/proc`, so it could find a client left over from another test, or one running on the host. To avoid that, I run the script from a forked child that unshares its mount and PID namespaces and makes `/` private. It then forks a process that becomes PID 1 there, mounts a fresh `/proc`, and execs `sh` with the script's output redirected to a file. If `/run/systemd/system` exists, I mount a tmpfs over `/run/systemd`. That keeps the script from handing its work to a systemd outside the namespace.

The init test skips when `launcher_prefix` is set, because the script runs the launcher directly and not under a tool. It installs the launcher at `/opt/Quorvane/bin/lwm2m-launcher` and makes the client a shell loop that sleeps forever, so stop has something real to end. It then runs status, start, status, stop, status, restart, status, stop, stop and reload, and checks each exit code:
- status gives 3 when the client is not running and 0 when it is.
- start, stop and restart give 0.
- A second stop still gives 0.
- reload gives 2.

The log must hold exactly two client command lines, one from start and one from restart, which pins that stop never runs the launcher.

Finally, with settings that enable the module but give no CSV configuration, start must print 255. This checks that the script passes the launcher's status through instead of flattening it to 1. Beyond the test and launcher changes, the init script itself has to be written and installed, `INIT_SCRIPT_PATH` and `LAUNCHER_VERSION` have to be defined for the build, and the header comment needs correcting. The usage text points to a man page, which probably needs checking as well.